The inline editor and the rich-text field each keep their own private copy of the command-modifier check and of the filter that strips control characters from typed and pasted text. Both editors should share one definition, so a fix to either rule reaches both.

In the inline_ui file, `command_held` picks `io.KeySuper` when `platform::ModCommand` equals `platform::ModSuper`, and `io.KeyCtrl` otherwise. `printable` walks UTF-8 with `utf8::next` and keeps line feeds, tabs, and code points at or above 0x20 other than 0x7F. The rich_text editor has the same two functions, and the copies have the same logic, though inline_ui's `command_held` is split over three lines. Besides that, only the comments differ, and the rich_text one is more complete because it mentions carriage returns. With two copies, a change to the filter could land in one editor and miss the other.

I'll move both functions out of rich_text's anonymous namespace into `corvane::rich_text` and declare them in its header. That header needs a forward declaration of `ImGuiIO`. The inline editor then drops its copies and brings them in with using-declarations, so its call sites stay as they are. I'm not moving them into a new shared utility header, since rich_text already depends on platform and utf8. `pressed` and the colour helpers stay local to each editor. A test should check that `printable` keeps `\n`, `\t` and multibyte characters, and drops `\r`, other control characters and DEL.